Two serial-link tests depend on fixed waits. The one for a write failing on its third of five bytes spins the event loop for 1.5 seconds. The one for a hang-up while idle watches for 200 ms. Both waits are longer than needed on a fast machine and can be too short on a slow or busy one.

Both tests should wait only until the expected event happens and still prove the same things. For the write test, that means the unsent byte never goes out later. For the hang-up test, that means the dead line is reported, the port is closed, and the error is not reported over and over.

In the write-failure test, the code waits 300 ms and then up to 1500 ms before checking that the simulator received exactly "AB". Only the long silence shows that the third byte was not sent late, so the test is slow and still only holds up to whatever arrives in that window. I want proof from ordering instead. Once reading resumes, I wait with WaitFor until two bytes have arrived. Then I send "X" and read its reply with ReadByte. If the received bytes are exactly "12X", nothing can have slipped in between.

This only works if the bytes sent first do not make the controller act or answer. Letters such as 'C' are commands, and a reply could get in the way of ReadByte. So I switch the payload to "12345", which the controller treats as noise. The controller change that appends a pending job acknowledgement after the next interactive reply does not matter here, because no job is sent. I also check LastError after the read, not only after the send.

The idle hang-up test takes its `before` count after HangUp and then watches a fixed 200 ms window. That window doubles as both the wait for the report and the check that the report is not repeated. I move `before` ahead of HangUp and wait until the error-signal count has risen and PortIsOpen is false. The predicate calls QCoreApplication::processEvents itself, probably because the error can only be noticed while the event loop runs. After that, a shorter 100 ms window still checks that fewer than 10 signals have arrived in all since `before`, so the dead line is not polled again and again. A later write must still set PortError. Both waits sit in ASSERT_TRUE, so a timeout fails the test right away instead of leading to confusing follow-on checks.